The main dialog has two gaps. First, when the program gets SIGINT or SIGTERM, nothing ends it in an orderly way. Closing the window mid-run may leave the drive locked and may record discs as created that never were. An interrupt should close the dialog right away when it is idle. During a run it should stop the job as a confirmed Cancel would, let the run finish unwinding, and then close. Second, verification always compares whole files. Users want a quick option in the dialog's context menu, next to About, that compares only the start of each file. Its first state should follow the configuration's verify mode.

Today the dialog's context menu holds only the About entry (string 101). OnCreate hands the run a single flag: whether the Verify box is checked. There is no way to choose how thorough the verification is, although the configuration already has a verify mode that sets the Verify box through verify_mode(). There is also no entry point for a signal. Whatever handles SIGINT or SIGTERM can only tear the window down, and that skips the run's own unwinding. That unwinding is what unlocks the drive and writes the created-media record for only what actually got made.

For quick verify I'll add a checkable QAction to the same context menu, using string 102. It starts checked when verify_mode() equals CContentsList::kVerifyQuick. At Create time, OnCreate passes kVerifyQuick or kVerifyFull alongside the Verify box state. I'm keeping it a menu entry rather than a second checkbox in the band, because the footer layout is already crowded and the About entry shows the menu pattern. The header exposes quick_verify_action() so tests can toggle it without opening the menu.

For the interrupt I'll add EndByInterrupt. A guard flag, ending_, makes repeated signals harmless. The method records whether a run was busy (interrupted_run_, which has a public getter). When idle, it closes the dialog. When a run is going, it cancels the job the way a confirmed Cancel does, and it relies on the installed prompter to answer every later question the stopping way. OnCreate is where the run returns, since run_->OnCreate blocks until the run ends. So after that call, if ending_ is set, OnCreate rejects the dialog. That way the close happens only after the unlock and the record step.

The awkward case is open questions: a modal message box may be up when the signal arrives. For that I'll add CloseModalDialogs and a modal_closer_ timer. Closing the boxes once may not be enough, because the run can raise another question before it sees the cancel. The timer probably needs to keep sweeping until the run is gone. The caller must have switched the prompter to its stopping answers before calling EndByInterrupt, and the header comment should say so. The file's top comment also needs updating to describe both features. I'll wrap the long OrvexControllerUi constructor while I'm in there.

Tests should cover the following. The quick verify action's initial check state follows VerifyMode. Checking it reaches the run as kVerifyQuick. An interrupt while idle closes the dialog with interrupted_run() false. An interrupt mid-run, with slow drive timing and possibly an open prompt, ends with the dialog closed, interrupted_run() true, the drive unlocked, and no record for discs that were not finished.